The simulated plotter's printing-class face only half handles RAW print jobs from the spooler. Today a job is just recorded. The ESC ".DL" job never enters the download state, and nothing in the face consumes an update stream that arrives over several jobs or hands it to the plotter to check and install. Plot data from jobs does not reach the plotter's plots either. A "K" reset only drops queued replies and does not end a plot in progress. The face should take update streams and plot data the way the real device does, so the update and plotting paths can be tested end to end.

Right now the face tracks the download state as a bare boolean, `downloadState_`. The "DL" escape command sets it, and nothing ever clears it; only `downloadState()` reads it. "K", whether it comes as an escape command or through the vendor set IOCTL, only clears `transfers_`. Replies come from `replyTo(state, ...)` directly. RAW jobs that the spooler delivers to the plotter's port get recorded and reach nothing in the face. So an update sent as ESC ".DL" followed by the stream has nowhere to go, and a plot never ends on reset.

I'll replace the boolean with an `std::optional<UpdateStreamReceiver>` named `stream_`. Being in the download state then means a receiver exists that is waiting for the stream, and `downloadState()` becomes `stream_.has_value()`. Entering the state emplaces the receiver and ends any plot file on the plot desk. Leaving it is just resetting the optional once the receiver reports an outcome, and then calling `plotter_->takeUpdate(check)`. That keeps state and stream from drifting apart, which two separate fields could. "DL" only enters the state if no stream exists yet, so a repeated "DL" does not throw away a receiver that is partway through.

The new `printJob(document, data)` is the spooler's entry point. Empty jobs and a switched-off plotter change nothing. A job of exactly the four bytes ESC ".DL" counts as the command only until a stream has actually started. After that, those bytes are the stream's own data, because an update image could plausibly contain them as a whole job. Everything else first goes to `takeStream`, which feeds the receiver and returns how many bytes it took. Whatever is left after the stream's end, and any job outside the download state, goes to the plot desk as plot data under the job's document name.

Accepting an update may detach the face from its plotter, so I take a `shared_from_this()` guard at the top of `printJob`. After `takeStream` I check `plotter_` again before touching the plot desk. The class probably already derives from enable_shared_from_this; that needs a look.

The reset becomes its own `reset()` and is used by both "K" paths. It clears the transfers, and if `plots.abort(now)` reports a plot in progress, it ends it and logs a `Kind::Abort` entry. Ending the plot means the next job starts a file of its own instead of appending to the aborted one. Queries now go through `plotter_->answer(...)` both in `command` and in `vendorGet`, so custom answers and the boot loader's replies come from one place. The header comment also says the plotter answers as before in the download state. Outside this file: the header needs the new members, includes and docs; PlotterJobs should route commands and plot files through the plotter the same way, and its stream-size constant moves out; VirtualPlotter needs `answer`, `plotDesk`, `takeUpdate` and `now`.

Tests should cover several things. An update stream sent in 1 MiB jobs, with an empty trailer job when the length is a multiple of 1 MiB, is taken once and the plotter shuts off and comes back. ESC ".DL" inside a started stream is data. Bytes after the stream's end become plot data. "K" during a plot logs an abort and splits the files. Empty jobs and jobs to a switched-off plotter leave everything unchanged. The existing job test keeps checking that the raw bytes reach the plotter while it is present and are lost after unplugging.